The sources are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code, some long lines run past the width, include blocks are out of order, and trailing comments are misaligned. I want every file to match what the project's formatter produces. That keeps diffs free of layout noise and lets a format check pass cleanly.

In this header, the `word_progress` declaration splits its parameters so that `now_ms` sits alone on its own line. The `fields` tuple in `Shape<goals::Goal>` is broken after the `=` and spread over three lines. Both follow a narrower column width than the formatter now uses. Elsewhere I see the opposite problem: a test expectation and a couple of survey lines run too long and need wrapping. There are also `model/` includes placed ahead of `base/`, and comment columns that do not line up. The cause is probably files formatted at different times under different settings, or by hand. Reflowing these two declarations to the wider width changes nothing about what they mean. The signature and the four `req` entries stay exactly the same.

I will run the formatter over the whole tree rather than fix spots by hand. That way comment alignment, include order and wrapping all come out uniform, and nobody has to guess the rules. This should not change any behaviour, so the existing tests only need to build and pass. A formatter dry run in check mode is the thing that keeps this from drifting again.